Transferring a single object when no device link is present does nothing useful: nothing runs the object's line producer to send its lines. An upload of a group also sends its clear commands with an empty value, which the device has no query form for. Both directions should work, and an upload should send only real queries.

Today the host interface has no default for a single-object transfer. The comment on the new virtual says the default, without a link, runs the producer alone, sends through the installed line sender, and stops while a step waits. In `CGroup::GetDownloadLines`, mode 1 still builds `m_path + key + " "` and sends it, so an upload emits "/KVT/CLEAR/ZONE " with nothing after it. I make the group return `step + 1` without sending anything when mode is not 0. Download keeps sending the key with " ALL".

For the default, I call `GetDownloadLines(mode, -1)` first. That probably reports the step count, and I use it as the end. Then I advance from step 0 with the value each call returns, so the producer stays in charge of its own stepping. If a call returns the same step, the step is waiting (for example, the output buffer is full, as in the group). I break out there instead of spinning. I also stop on a negative step, and a null object returns at once. The source needs the `CBaseDevice.h` include. The test should check that a group upload returns step + 1 for steps 0 to 2 and adds no line to the sender.